In the frame size and position lists, typing an entry such as "longueur + 1" and pressing Enter should apply exactly what was typed. Today, when a longer list item begins with the same letters, the typed value is probably replaced by that item, so users cannot enter their intended value.

Each frame list is an editable OffsetComboBox that emits confirmed on Enter, and FrameControls::addList wires that signal to the list's handler. The list probably still carries the combo box's default inline completion. That completion fills typed text out to the first item that shares its prefix, so "longueur + 1" or "largeur" reaches the handler as a longer item rather than as the user's own expression. I want the setting off in OffsetComboBox itself, so every list behaves the same. Patching each list after creation would leave room for one to be missed, and a per-list tweak is probably why addList returns the control. Once the fix lives in the class, addList can return void, and its declaration in the header changes with it.

The test should type a prefix of a longer item into list 3 and into list 1, confirm each with Enter, and check that the frame height becomes 82 and the width 89. The later check, that "+9" typed without Enter changes nothing, must then expect the new height of 82 instead of 81.